The test helpers use snake_case for public struct fields such as args, env, stdin_data and timeout on RunOptions, and method, url, body and status_code on the HTTP request and response types. Elsewhere the codebase uses PascalCase for these fields, so tests read inconsistently. The whole test suite should use the PascalCase field names, so that it reads the same everywhere and keeps compiling once the shared structs are renamed.

In this shared test header, RunCorvane fills a RunOptions through args, env, stdin_data and timeout. It sets PATH to "/usr/bin:/bin" and CORVANE_CONFIG_DIR in the env map, then calls RunBinary with the corvane binary. GatewayTest::Dev builds a netx::OutgoingRequest through method, url and body, and checks status_code / 100 == 2. These field names are declared on structs in other headers, probably testing/run_binary.h and the netx client. If those structs move to Args, Env, StdinData, Timeout, Method, URL, Body and StatusCode, every use has to follow, or the build breaks.

I'm keeping this to a rename in the shared helper. Behaviour stays the same: PATH and the config dir are still forced after copying the caller's env, and Dev still asserts a 2xx status. I won't add accessors or compatibility aliases. They would leave two spellings in use, which is what we're trying to get rid of. The other tests change with this one. That includes the chat history cases (Data, Err), the REPL and proxy tests reading RunResult as Status, Out and Err, and the tmux test reading ExitCode. The existing tests are the check here: if they compile and pass unchanged in meaning, the rename is complete. I still need to grep the rest of the project for leftover snake_case uses.